The tray menu closes whenever the server's status changes. A companion connecting or leaving, or the endpoint moving to another port, closes a menu the user has open, so they cannot read it or click Copy Endpoint URL. The menu should stay open and show the new values in place. The copy command should copy the URL shown at the moment of the click. The information rows are also too faint to read and should be legible.

Today every observer notification from MCPServerStatusModel calls rebuild(). It lays out a fresh StatusMenu and refills the QMenu, which probably means clearing its actions and making new ones. That is what closes an open menu. The fix is to make the actions once in the constructor: one per row the layout can produce (text, separator, text, separator, text, the copy button, a separator, the quit button). Each is kept in a Slot with its kind and action. update() then walks the layout's rows and writes text and visibility into the matching slots. A slot no row takes, such as the copy command while nothing listens, is hidden rather than deleted. This depends on the layout's row order matching the slot order, which I still need to confirm in StatusMenu.

The copy action's handler can no longer capture a URL, because the model changes after the action is made. It has to read the shown endpoint when it is clicked, through copyShownEndpoint(). Quit keeps its shortcut. The information rows are disabled actions, and styles draw those faintly. I will give the menu a palette whose disabled text roles use the active colours. Tests should cover a few things. A popped-up menu stays visible through model changes, and its action list is unchanged. Copy takes the current URL, and it hides and comes back as the same action. The test helpers must skip hidden actions.